Direct queries can change the database. Anything run through TADOIBQuery, whether through Open or through ExecSQL, is executed as written, so an INSERT, UPDATE, DELETE or DDL statement quietly alters data. These queries are meant only for looking things up, and any write should go through the application server's own paths. I want direct queries to be strictly read-only on every supported backend. A statement that tries to write should fail with a clear Portuguese message saying direct queries may only read. Existing reads must keep working as before.

Today TADOIBQuery has two entry points. Open prepares the statement, binds parameters and fills a packet with the rows it gets back. ExecSQL runs any statement and returns get_affected_rows. Both share one cached soci session, opened in database() with whichever backend the session names. Nothing limits what that connection may do, and ExecSQL openly invites writes. The test fixtures lean on this: the direct-query tests create a TEMP table and insert rows through ExecSQL, and ScreenFixture::exec is a thin wrapper around it.

Checking the SQL text for a leading SELECT would be fragile. CTEs, comments, stored procedures and backend-specific syntax all get past a text check. So the refusal has to come from the database itself. I plan two layers. The first is prepareReadOnlyConnection, called in database() right after the session opens. The second is a ReadOnlyTransaction that Open holds for as long as the statement runs. Both come from a new platform/read_only.h, and both take the backend name, because the way to mark a connection or a transaction read-only differs between sqlite3, postgresql and the loaded-on-demand backends. Having both layers means that even if one backend only supports one of the mechanisms, a write still gets refused.

ExecSQL goes away entirely. Keeping it around would leave an obvious writing path on the same class, and its own documentation says it returns affected rows, which makes no sense on a read-only connection. Its callers need a look. The test fixtures switch to a testsupport::writeToDatabase helper that opens its own writable connection, and the header comment on Open now says it runs read-only. Any production caller of ExecSQL probably has to move to the application server's write paths.

Ordering inside Open matters. The transaction must be declared before the soci::statement so the statement is destroyed first and finished before the transaction commits or rolls back. I'll leave a comment there. In databaseFailure, the existing step that drops a lost connection stays ahead of everything else. After it, if isWriteRefusal(e) recognises the backend's refusal, probably by looking at the error code or message for each backend, the error becomes "As consultas diretas só podem ler o banco de dados: " followed by the database's message. Any other failure keeps throwing the raw message as before. While I'm in this file I'm also reflowing a few lines to the wider column limit, such as the DateTime::make call, backendOf, clearParams and the DT-prefix check. These are formatting only.

The tests need the most rework. A TEMP table lives only on the connection that made it, and the seeding now happens on a separate writable connection, so the direct query could never see it. Each test therefore gets a database of its own. On SQLite that is a temp file named from the pid and the test name. On PostgreSQL it is a freshly created schema, and the query's connect string gets search_path pointed at it through options. After that, LOTE is created as a regular table and the rows are inserted with formatted literals.

The tests should pin down three things. Reads through Open still return the same fields, types and values, including nulls and DT-prefixed date columns. An INSERT, UPDATE or DDL passed to Open fails with the new "só podem ler" message and leaves the table unchanged when checked afterwards. And all of this holds on both SQLite and PostgreSQL when MXA_TEST_PG is set.